When a script drives a property sheet by control id, the driver can grab a control on a hidden page instead of the one on the page that is showing, because pages reuse the same ids. Scripts then read or click the wrong control. Lookups by id should prefer the control a person actually sees, and still work when only a hidden one exists. Separately, a successful "until" wait leaves no mark in the transcript, so a reader cannot see what the script waited for.

FindById walks the direct children of the parent in order and returns the first whose GetDlgCtrlID matches. Failing that, it recurses into each child. A sheet keeps every page as a child window and hides the inactive ones. If two pages share an id, whichever page comes first in z-order wins, whether it is visible or not. Every id-based verb goes through this lookup, so "until", reads and clicks can all land on a hidden page.

I add a visibleOnly flag. When it is set, a match must pass IsWindowVisible, and the recursion skips children that are not visible, so a hidden page's whole subtree is pruned. The existing two-argument FindById keeps its name and callers. It tries a visible-only search first and falls back to the unrestricted one, so a script that targets a control before its page appears, or a window that is not yet shown, behaves as before. I considered asking the sheet for its active page. That would tie the driver to the property sheet class, while visibility works for any container that swaps children.

For "until", I write a line to the transcript when WaitUntilText succeeds. The failure message stays the same. Elsewhere, the sheet logs page switches to the transcript and routes sheet-level buttons other than OK and Cancel to the active page, so a transcript should read coherently across page changes. A test should build a sheet with two pages that share an id and switch pages. It should check that the lookup follows the visible page, falls back when none is visible, and that a successful wait appears in the transcript.